The ingredient benchmarks do not test the program the way a user drives it. The "next free ingredient record" operation calls the ingredient file helpers directly and only checks which slot they pick. Nothing covers a user entering a new ingredient and pressing ACCEPT. The query operations take their captions from the program's own query language, so a wrong caption would agree with itself. I want a benchmark that enters a new ingredient through the window and verifies exactly what lands in the feed file. I also want query captions fixed by the bench and inventory counts checked as whole numbers.

Right now the slot operation builds an `IngredientFile`, reads it with `ReadIngredientFile`, and asks `NewIngredientSlot` for a record number. It then compares that number against the first uncoded record in the stored file and against `farm.herd->freeIngredient`. That covers one helper. It says nothing about whether the new ingredient window actually writes a correct record there, or whether it disturbs anything else. The query loop has a similar weakness: it looks up each kind with `IngredientQueryLanguage().byCode(q.code)` and uses that caption both to name the operation and to pass it in `QueryArgs`. The bench therefore trusts the code it is meant to check.

For the new operation I drive `HogFeed9` itself. I create it lazily, load it, set `NE_Cont` to "NEW", and activate it. A shared pointer holds it so `before`, `run` and `check` all use the same window. The shared `type` step fills in name, code, current and start inventory, total cost and date. `run` presses `FAccp_Click`. Because ACCEPT writes to FEED.LST, the file is kept up front and `after` puts it back. Every timed pass then starts from the same farm, and the first free slot stays the same. The reads become the whole file plus one record, matching the ACCEPT path of a full read followed by one record written.

The check types again, clicks again, and compares the kept bytes against the file now on disk. It finds the first free slot in the old file with `FirstFree` over `!coded`. If there is none, it fails with "no free record" rather than comparing against nothing. `WroteOnly` then requires that this slot, and only this slot, changed to the expected record. That record holds code INEW1, name NEW MEAL, current 1500, start 2000, total 300.00 (3000000 in the money field), unit 1500 and the typed date. The unit figure is 300.00 divided by the 2000 start inventory, giving 0.15 at the same scale. This pins the window's derived field, not just what I typed. It is stricter than the old test and no longer needs `farm.herd->freeIngredient`.

I considered keeping the helper call and adding a separate write check. But the helpers are what I want out of the bench's dependencies. The feed batch, sow and boar benches are losing their direct query and file-helper includes in the same way. So `IngredientFile.h` and `IngredientQuery.h` go, and `HogFeed9.h` comes in.

For the queries, each entry now carries a caption literal, from "By INGREDIENT Name" to "By INVENTORY DATE". These are the strings the query dialog hands on. The operation name and `QueryArgs` use that literal, so a mislabelled kind in the program would now show up as a mismatch instead of being copied. Separately, current and start inventory are whole counts. The list and print line expectations should use `count` for those columns instead of `number`, so they are compared as integers rather than through number formatting. The unit and total columns stay as `number`.

A test should confirm three things. Repeated runs leave FEED.LST byte-identical after `after`. The check fails if ACCEPT touches any record other than the first free one. And the stored unit cost equals total over start. Each query should pass its literal caption through unchanged. The header comment should say the file now covers a new ingredient rather than the next record.